Deleting a matched tuple at a rule's terminal, or asking whether a tuple already has an activation, scans the rule's entire activation list every time, even when the tuple never had an activation at all. When agendas are large and most deletions or updates concern tuples with nothing pending, this cost adds up. The one-pattern terminal path also repeats the delete logic in its own form, matching activations by first fact instead of by tuple. I want these checks to return quickly when there is nothing to find, with firing order, removals and truth-maintenance behaviour unchanged, and with one-pattern rules sharing the common path.

Right now `terminal_delete` always erases the tuple from `seq_by_tuple` and then runs `remove_acts` over all of `net.acts`. `has_activation` is a plain `any_of` over `acts`. `one_pattern_terminal` has its own copy of the delete sequence: it erases `one(d.item)` from `seq_by_tuple`, removes activations whose tuple's first fact is the deleted fact, and calls the two tms hooks. On update it does another `any_of` with that same `first_is` matcher. Every one of these paths is linear in the agenda length, whether or not anything can match.

The cheap filter is the rule that every activation's tuple has an entry in `seq_by_tuple`. If `erase` returns zero, nothing in `acts` can refer to the tuple, so I skip `remove_acts`. In `has_activation` I check `seq_by_tuple.count(t)` first. I cannot let that lookup replace the scan, though. A sequence number outlives its activation for as long as the tuple stays matched, so after an activation fires the entry still exists with no activation behind it. The scan stays, and it only runs when the entry is present. I am relying on `push_activation`, `take_activation` and evaluation being the only code that changes `acts` and on each of them keeping this rule. I still need to read each of them to confirm that, and I will write the rule down next to `RuleNet::acts`.

For one-pattern rules a tuple holds exactly one fact. So `one(f)` identifies the same activations that `first_is(f)` did, assuming `extend` from the empty tuple returns the same id for the same fact. That lets the delete loop call `terminal_delete` and the update check call `has_activation`, and the duplicate `first_is` matcher goes away. The tms hooks still run on every delete, as before. Tests should pin down four things: deleting a tuple that has no activation leaves `acts` unchanged but still notifies tms; an update after a firing, where the sequence number is still held, does push a new activation; an update is skipped while an activation is pending; and a one-pattern delete removes exactly that fact's activation.